The media wire format now carries encoded frames only: VP8 for video and Opus for audio. Raw I420 pictures are rejected. The test participant helper still builds raw video frames, so any test that sends one would be turned away. Tests also need a simple way to send VP8 keyframes and delta frames in sequence.

The test helper testVideoFrame currently builds its frame with hubproto::videoFrame. That gives an I420 frame whose payload is exactly i420Size bytes of 0x40. The frame checker now fails any video frame whose format is not Vp8, with the message "video frame in an unknown format (raw pictures do not travel)", so every test using this helper would be refused. It also checks only that the payload is not empty, not its size. I keep the signature and the payload size, so callers keep the same frames to inspect, and switch to vp8Frame as a keyframe with sequence 0 and timestamp 0.

Tests of keyframe handling and ordering also need control over the keyframe flag, sequence and payload length. I'm adding testVp8Frame for this, with a fixed 64×48 size. Its payload fills with 'k' for keyframes and 'd' for delta frames so the two are easy to tell apart, and its timestamp is sequence × 66. The helper's declaration in its header probably needs the new function too. Tests should check that keyframe, sequence and payload bytes arrive at the receiver unchanged.